Names taken from the classics lose where they came from once they are kept as favourites. The favourites window should show a 出处 column with the line and its citation, so a writer can see, and find again, the poem a name was drawn from.

Today the FavouritesWindow constructor gives fixed widths to the Name, Kind and Added columns, sized from the font metrics of sample text. It gives no width to Reading. That was fine while the Reading column was the last one and the header stretched it over whatever width was left. Now that the list gains a Source column after Reading, Source becomes the last column. The long "line——citation" text lives there, so Source is the column that should take the remaining width.

Reading therefore needs its own width. I size it the same way as the other columns: the horizontal advance of a long sample reading, "Sīmǎ Chángqīng", plus 24. Reading can still be hidden when the list has no readings, and that should be harmless, because hiding a column is separate from setting its width. I should check that the last-section stretch actually gives the rest of the width to Source, and whether the header's stretch setting needs a look. A GUI test could check that Reading's width is at least the sample text's advance.